The source no longer matches the project's formatter settings. Calls that take a lambda followed by another argument, long signatures and long initialisers are laid out by hand. Bring the code into the formatter's layout so it passes the format check and later edits show only real changes.

In LoggedTransport::askInOrder the call to inner_.askInOrder has its lambda opened on the same line as `ranges`, and `ends` is tacked on after the closing brace. The formatter lays this out differently. When a lambda is not the last argument, it puts each argument on its own line, indents the lambda body one level deeper, and places `ends` alone on the last line. The same pattern shows up in fetchRanges and DeltaBuild::take. Other files have a different gap: lines wrap past the column limit, or a constructor body that could fit on one line is spread over several. This is purely a matter of whitespace and line breaks.

I run the formatter over the whole tree rather than tidying this one call by hand, so every file agrees with the settings in one go. Only the layout moves. The lambda still wraps each sink in a fresh CountingSink, still returns nullptr when sinkFor does, and the comment about counting a sink anew when it is asked again after a close stays word for word. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report nothing.